Each time `getattr` reads an instance attribute through the instance-dictionary fast path, it redoes a full type MRO look-up to rule out a data descriptor of that name. Repeated reads of the same attribute on the same type should skip that look-up while the type is unchanged, so hot attribute access gets cheaper.

Today, when `compat::kSeparateInstanceDict` holds, `getattr` calls `instance_attribute`. That function checks that the type uses `PyObject_GenericGetAttr`, that it has a dict offset and a `tp_dict`, and that the instance dict exists. On every call it then runs `_PyType_Lookup` to make sure no data descriptor (one with both get and set) shadows the dictionary entry. The answer depends only on the type and its version, so I can cache it per name. `Name` already keeps a mutable `found_method` cache. I am adding a similar record of the last type that had no data descriptor for this name, together with its `compat::type_tag`.

I skip the look-up only when `compat::kLookupTags` holds, the cached type matches, the tag is nonzero, and the tag equals the type's current one. A zero tag probably means the tag is invalid, so it must never count as a hit. The cache only records the "no data descriptor" outcome; the data-descriptor case still returns null each time and re-checks. Because the cache lives on `Name`, `instance_attribute` and the `getattr` overload that uses it must take `const Name&`. A plain `PyObject*` overload keeps going straight to `PyObject_GetAttr`, so callers that pass raw name objects still work. Tests should pin down two things. First, adding a data descriptor to the class after a cached read must make the next read go through the descriptor. Second, alternating between two types must give correct results for each.